Every domain error type in the store (collections, outbox, RPC, messaging streams) carries its own copy of the same class: a Kind enum, static engine() and of() factories, kind(), and a message() built from a switch statement in the source file. Each domain's reserved key prefixes also sit as loose string constants, and nothing checks that they share one namespace. The collection records header should describe its errors as a plain kind-to-text table on the shared error shape. It should also declare its key area so the compiler checks each prefix. Callers must keep using CollectionError::Kind, engine() and of() unchanged.

Right now CollectionError is a hand-written class. It holds a Kind and an optional EngineError, behind a private constructor. Its message() lives in the source file as an eleven-case switch. The Engine case prepends "store error: " to the engine text, and a trailing return of an empty string catches values the switch does not cover. Outbox, RPC and messaging errors repeat this same structure almost line for line. Every new kind therefore has to be added in two places, and nothing ties the switch to the enum beyond compiler warnings.

The shared engine headers give me a generic DomainError parameterised on a texts struct, plus an ErrorText<Kind> pair. So I turn CollectionError into a struct CollectionErrorTexts that holds the Kind enum and a constexpr kTexts array built with std::to_array. CollectionError then becomes an alias for engine::DomainError<CollectionErrorTexts>, and the switch in the source file goes away. The Engine entry is written as "store error: {}", so the engine message fills the placeholder. The other ten texts must match the old strings exactly, because tests and callers probably compare them. I would rather do this than keep each class and only factor out message(): the duplication is in the factories and storage as well. Because the alias keeps the same name, code that writes CollectionError::Kind::ComponentTooLarge or CollectionError::engine(e) keeps compiling. I still need to check that DomainError exposes Kind, engine(), of(), kind() and message() with the same signatures.

For the key space, I declare kCollectionArea as a KeyArea named "collections" over "\xFFomb:col:" (9 bytes). A static_assert then requires that the meta, record, index-meta, index and migration prefixes all fall inside it. A prefix edited later so it leaves the area would then stop the build. The length given in each string_view literal has to match the characters, or holds() would compare the wrong bytes. I also need to add the <array>, domain_error.h and key_area.h includes.

The same conversion applies to the outbox, RPC and messaging errors, each getting its own area, and messaging one for streams and one for subscriptions. In the source file, while I am there, the magic sizes 9, 13, 7 and 6 become named fixed-byte constants, with a static_assert that the first three keep their values. Tests should check that message() gives the same text for every Kind, including "store error: " followed by the engine text. They should also confirm that each prefix still encodes to the same bytes, so no stored keys move.